The RealClock spring-gap test that re-runs the test binary under faketime fails when the suite is built with AddressSanitizer. The sanitizer runtime aborts because faketime's library is preloaded ahead of it. The test should pass under ASan builds too, so sanitizer runs stay green.

RealClock.SpringGapThroughFaketime runs the current binary through `/proc/<pid>/exe` with `TZ=Europe/Berlin faketime '2026-03-29 01:59:58'`, filtered to the disabled SpringGapUnderFaketime case. faketime works by preloading its library. Under an ASan build, the ASan runtime checks at startup that it comes first in the library order. Here it does not, so the child refuses to start and the parent sees a failing status. faketime only wraps the clock functions, so the order does not affect ASan's interception. The check can be turned off for this one child with `verify_asan_link_order=0`.

I'll set ASAN_OPTIONS in the command line itself. Using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` keeps any options the runner already passes and appends ours, and avoids a stray leading colon when none are set. In non-ASan builds the variable is ignored, so setting it without a condition is harmless. I'll add a short comment saying why, since the option looks odd without one. No new test is needed. The existing test passing under an ASan build is the check.